When a script injects an Escape key-down, a WM_KEYDOWN for VK_ESCAPE is posted to the main window even while that window is in the background. A real background window gets no keys, so scripted runs behave unlike real play. The Escape message should go through only when the main window has focus.

Right now InjectScriptEvent handles KeyDown and KeyUp the same way: it calls RawKeyEvent with ev.a and a flag saying whether the verb is KeyDown. Then, when there is a window w, the verb is KeyDown and the key is DIK_ESCAPE, it also posts WM_KEYDOWN with VK_ESCAPE to w. That post does not depend on focus. The window-message path, which probably drives things like closing menus, reacts to Escape even when the game is unfocused. A real user pressing Escape in another application would never send that message, so scripted runs can open or close UI that real play would not.

The fix is to add a MainWindowHasFocus() check to the condition around PostMessage. I leave the RawKeyEvent call as it is, because the raw key path has its own handling. I also want a short comment saying a background window receives no keys. If MainWindowHasFocus doesn't exist yet, I need to add it, probably by comparing the foreground or focus window with the main window. A test should check that Escape reaches the window only when it has focus.